The launcher can download the installer disk image, but nothing attaches, verifies or opens it, and per-user preferences have no home yet. Those steps need to find the disk-image and signing tools, a place to mount images, and a preferences folder. Each should come from one spot in the environment and be overridable, so tests and packagers can redirect them.

Right now Environment resolves config, temp and applications folders, but it has nothing for where hdiutil, codesign and installer live, where images get mounted, or where preference files go. I plan to add these as accessors that follow the pattern the existing code suggests, where a TSL_ variable overrides a computed default. Tools default to /usr/libexec/tessel-dezerudav. Preferences default to configHome() + "/Preferences". For the mount root I want $XDG_RUNTIME_DIR/Volumes, but only if that variable starts with "/". A relative or empty runtime dir would mount images somewhere unexpected, so in that case I fall back to tempDir() + "/Volumes". In every accessor an empty override counts as unset.

The header needs the new env constants and comments that describe each fallback. The Services struct also gets Preferences and Workspace, built from these paths. The harness sets TSL_TOOLS_DIR to "/tools" and points the mount root under its tmp dir, so hdiutil, cp and codesign calls can be faked. Tests should pin down each fallback branch, including a relative XDG_RUNTIME_DIR.